GIFT texts that carry line breaks, written as \n the way the platform exports them, don't read cleanly today. They come back as a raw newline character, and under --replace that gets stored as "?" with a warning. Plain and untagged texts, answers and titles should read a line break, together with the indentation around it, as one space, the same way plain text in Moodle XML is already read. Exports should round-trip without spurious warnings.

In this file, readable() sends plain_text content through a file-local plainText(). That helper splits on newlines, trims the white space around each line, drops empty lines, joins the rest with single spaces and trims the ends. It only treats lines that way when there is more than one, so a one-line text keeps its inner spaces. The GIFT reader has no such step. For a non-HTML format its readable lambda returns p.text as it is, and the title gets piece(...).text untouched. That is why an escaped \n reaches the checks as U+000A and is reported as not printable. The fix is to use the same rule in both places. I'm moving plainText into the html module beside collapse and trimWhite and calling html::plainText from here, which leaves the isWhite and trimWhite using-declarations unused. I'm not using collapse for this, because it folds runs of spaces inside a line, and a single-line text would then stop round-tripping exactly.

On the GIFT side, labels and plain or untagged texts go through html::plainText. HTML already turns line breaks into spaces. A no-break space must survive, since trimWhite doesn't count it as white. The existing "line break escaped" warning case goes away. New tests should cover [plain] with \n, unmarked text with indentation and blank lines, HTML across \n, a leading no-break space, and CRLF sources producing the same notes.